The config test that checks sizes against what a frame carries also tries to cover, one JSON field at a time, every reply a text can make too long. It covers only some replies and repeats checks that belong with the replies. Every reply should be covered in one place.

The SizesStayWithinWhatAFrameCarries table currently has several kinds of reply-length cases. A replyText fault of 16'777'215 characters is accepted, and a siteName of 100'000 is accepted. A protocolVersion of 16'777'200 is expected to fail on "version reply". A channel description fails on "details reply of channel \"A\"", and an alarm name fails on "scheduled alarm". That makes the config test the place that lists, reply by reply, which field lands in which reply. It will drift as replies are added, and it never covers all of them. I'd rather the reply tests, under SimReplies.TooLongForAFrame..., own the per-reply limits and both sides of each boundary.

In the config test I keep the pushText case rejected on "faults[0].text" and the trickle pieceBytes bounds. I also keep one siteName case that fails on the login reply of user "demo", so a too-long reply still visibly stops a config from loading. The comment is reworded to point at the reply tests. The dropped cases have to come back in the SimReplies tests: the version, details and scheduled-alarm failures, plus the accepted edges, a replyText just under the frame limit and a moderately long siteName. That way no boundary loses coverage.